When a guild owner's character is deleted, the guild passes to another member in the database, but a successor who is online never learns this. He keeps his old rank in the game until he re-enters. The same gap leaves the deleted character in online players' friend and ignore lists. Deleting a character should update everyone still in the world at once.

Right now the account store's DeleteCharacter returns only a bool. Inside its transaction it calls ReleaseGuildOf, which passes an owner's guild on or ends it, and it throws away what that call returns. The session therefore learns only that the deletion succeeded. It cannot tell the world who inherited the guild, so the in-memory membership of an online successor stays stale. I could have the session query the guild store again after deleting, but that reads after the commit and adds a second lookup. It is cleaner to return a small record from the same transaction: the deleted character's id, plus the successor, who is now at rank 0, as an optional. That optional is empty when there was no guild or the guild ended.

The header's return type becomes an optional of that record, with nullopt replacing false when the character is not this account's. The session calls the world's CharacterDeleted when a world exists. Guilds refresh the successor, and friends drop the id from every loaded list. A test should delete an owner who is out of the world while the successor is online. It should check that the successor is told rank 0 and can then assign ranks as owner, and that other members hear nothing.